Error message boxes need a sensible parent window, and the tests cannot check which one they get. A box should belong to whichever window is active. When no window is active, for example right after a previous box of the same operation has closed, it should belong to the main form if that form is visible, and otherwise have no owner. Without this, a box can end up behind the window the user is working in or get attached to a hidden window.

Today the test recorder's message-box function drops its QWidget* argument and keeps only text, caption and flags, so nothing in the tests can show which window a box was given. I want to record the owner in the recorder's Box. I keep it as a QPointer<QWidget> rather than a raw pointer, because a recorded owner such as a stack-local QLineEdit is destroyed after the assertions run. A QPointer then reads as null instead of dangling. Passing nullptr also has to be recordable, since "no owner" is one of the outcomes I need to check.

The new test covers three cases in order. First, a separate active QLineEdit must own the box. Second, with that window hidden and the active window cleared through QApplication::setActiveWindow(nullptr), the visible form must own it. Third, once the form is hidden as well, the owner must be null. Clearing the active window by hand stands in for the moment after a box closes. ErrorDisplay's choice of owner probably needs a look to make sure it follows this order.